While a Vellumar widget is being torn down, Qt still sends it focus events from ~QWidget. The accessibility objects that hold pointers to the widget can then treat an object that is no longer a VellumarWidget as one. They should instead see the widget as gone once destruction starts, so that screen-reader support does not touch a half-destroyed control.

The accessible tab, the list interface and the events watcher each keep the widget in a QPointer<VellumarWidget>. LiveVellumarWidget takes that pointer, calls data() and then qobject_cast, so that a dying widget (whose dynamic type has already dropped back to QWidget) comes out as null. The trouble is that data() on a QPointer<VellumarWidget> already performs a static downcast to VellumarWidget*. During ~QWidget, Qt delivers focus events, our accessibility code reads the pointer, and that downcast runs on an object that is no longer a VellumarWidget, before qobject_cast has any chance to check it. A QPointer<QObject> avoids that cast.

I'm changing all three members to QPointer<QObject> and the helper's parameter to match, and every read goes through the helper. VellumarAccessible::Tab currently passes widget_.data() directly, so it has to call LiveVellumarWidget instead, and then it may pass null. Other direct reads of these members still need a look. A test should destroy a focused widget while accessibility is active and check that the tab and list interfaces report no widget.